The display code manages its memory by hand and reports its failures as bare numbers. Driver records are grown with realloc, and their strings are copied with new[] and freed in the destructor. The palette, pixel format, primary and back surfaces are raw pointers that ReleaseSetUp deletes one by one. Error results such as 2, 3, 26 or 63 are file-local constants that callers cannot see. I want ownership that cleans up after itself, and result codes that callers can name and compare against. Every existing value and every behaviour must stay as it is.

Today CGP_Display keeps its driver list as a realloc'd array of GP_DriverRecord. Each record holds two char pointers filled by a local CopyText helper, and the destructor loops over driverCount to delete[] them before calling std::free. EnumerateDrivers has to clamp a negative driverCount, grow the block, and return FALSE when realloc fails. The four set-up objects are raw pointers that SetFullScreen and SetWindowed create with new, and ReleaseSetUp deletes and nulls each one. The return codes are constexpr ints in the anonymous namespace, and the header comments repeat them as plain numbers.

The header moves drivers to a std::vector<GP_DriverRecord> with std::string members, and the four objects become unique_ptrs. It also now includes GP_Surface.h, so CGP_Surface is complete where the unique_ptr needs it. This file has to follow. EnumerateDrivers becomes a push_back, with null description or name mapped to an empty string. driverCount is then set from the vector size, and I keep it because Init still tests driverCount < 1 to decide whether to enumerate. Copying into std::string takes the text at enumeration time, so the enumerator's buffers need not outlive the call. The destructor loop and the free go away, along with the cstdlib and cstring includes and CopyText. If push_back throws out of the enumeration callback, that is worse than returning FALSE, but it only happens when memory runs out, and I accept it.

ReleaseSetUp turns into four resets, and I keep their order: palette, pixel format, primary, then back. Before those, the line that nulls backSurface->ddSurface for a chained back buffer has to stay. That buffer belongs to the flipping chain, and the surface object must not release it. Anything that was passed a raw pointer now gets .get(): SetPalette(palette.get()) and GP_PublishDisplayValues reading display->pixelFormat.get(). Member access through -> and the null tests in Flip and Present work unchanged on unique_ptr.

For the codes I would rather have a shared enum than move the constants into the header as loose ints. The surface side gains GP_SurfaceError with GP_ErrCreate, so the display enum cannot reuse that name. DirectDraw creation becomes GP_ErrDirectDrawCreate, the mode failure GP_ErrDisplayMode, and success GP_DisplayOk. Every value stays numerically the same: 2, 3, 4, 5, 26, 32, 50, 63 and 64. The functions still return int, because Flip passes results through with `if (int failed = ...)`. An unscoped enum keeps that working without casts.

RestoreSurfaces walks the registry, which the surface code now makes a vector returned from a function-local static. Its .count and .surfaces members become size() and operator[]. I loop by index and call size() on every pass, because a restore handler may create or destroy surfaces and reallocate the vector. Iterators would dangle there. A handler that drops a surface still shuffles entries through the swap-and-pop in Unregister, so some entries may be skipped or visited twice. That is no change from how the loop behaved before.

Tests should check that enumeration with null strings stores empty strings and a matching driverCount. They should also check that repeated SetFullScreen/SetWindowed cycles and destruction leak nothing and free nothing twice, especially the chained back buffer. Each failure path must still return the same number as before, for example 63 when DirectDrawCreate fails and 50 when Present runs without a back buffer. Finally, a restore handler that creates a surface while RestoreSurfaces is running must not crash the loop.